When a step on the scheduler table fails on a file operation, the log only gives the runtime error number and text. It does not say which file failed or why the system refused. Worse, when the final swap in the renumbering step fails, the table keeps this run's provisional section numbers. No later run ever settles them, because it finds its schedules already there and changes nothing. A failed swap should leave the table as the run found it, as the other error paths do. The rebuilt table should also carry the same access as the table it replaces.

Today addSCHDSection, DeleteSCHDSection and ReGenSCHDFile all catch failures, turn them into a Failure of number and description through failureOf, and log "ERR : Error in …() number description". Then they copy the backup over the table through a local restoreFromBackup, which raises on a failed copy. Every raiseFileError call passes only the Windows code, so the error path's ERR line never names the file or the system's reason. ReGenSCHDFile also does its whole swap inside the try. It copies the table to Old_VELKScheduler.ini, copies New_VELKScheduler.ini over the table, and deletes the side files on success. A failed copy is only logged and recorded with recordFailure, and execution falls through to the banner.

That fall-through is the real defect. By the time ReGenSCHDFile runs, the table holds the provisional numbers that addSCHDSection gave new sections. The comment already says that settled form is not guaranteed there. If either copy fails, those numbers stay. A later run sees its schedules present and does nothing, so the table never gets renumbered. I want the swap's failure branch to do what the error path does: copy Bkp_VELKScheduler.ini back over the table. The side files stay behind and the run still fails.

To do that cleanly, I move the swap out of the try. The catch block then returns after restoring and writing its banner, so the swap only runs when the new table was built without error. The swap code also no longer risks being followed by the catch's own restore. The rc variable used inside the try has to go, so the creation and append results get their own names, and the swap declares a fresh rc. The success branch keeps its deletions and log lines unchanged. The separator and banner close both branches.

For the diagnostics, raiseFileError takes the file it was acting on at every call: the table, newTable, shortNew and shortOld. Failure gains a detail string built from the MergeError by fileErrorDetail, and that detail is appended to each ERR line. bad_alloc and other exceptions get an empty detail. The restore moves to a shared restoreTable, which the process and mobile tables use too. The local fileErrorDescription goes away, and the swap's recordFailure calls then probably pick up the shared one; that still needs a check. The empty new table is created with the table's access passed to writeTextFile, since it ends up holding the same content. That ties in with the run driver now making a fresh backup with the table's access.

There are some edge cases. If the first copy fails, the table is untouched by the swap but still provisional, so the restore is right. If the second copy fails, the table may be partly overwritten, which makes the restore matter even more. If the restore itself fails, restoreTable lets the failure reach the run driver, as restoreFromBackup did. That is the same contract the other tables follow.

Tests should cover several points. A failed first copy and a failed second copy should each leave the table byte-equal to Bkp_VELKScheduler.ini, with the failure recorded and the side files left in place. An exception while building the new table should restore once and never reach the swap. ERR lines for file failures should carry the file detail, and lines for non-file failures should not. The created New_VELKScheduler.ini should have the table's access. A successful swap should still delete both side files.